When `retry` runs while the main program is already recognising a kept recording in the failed folder, both can send the same file for recognition. One of them then deletes it under the other. Only one recogniser should work on a recording at a time. `retry` should skip a recording that is in use, say so, and carry on with the rest. A crashed holder must never leave a file stuck or lost.

Today `cmd_retry` walks the failed recordings in order. For each one it checks `wav_problem`, recognises it, and on success calls `fs::remove`. Nothing coordinates it with the running program, which probably recognises the same files. Two processes can therefore transcribe one recording twice, or one can remove a file the other is still reading. I want a cross-process claim that the system drops automatically when the holder dies. An exclusive non-blocking `flock` on the file's own descriptor does that. The lock travels with the inode through a rename, so it fits the program moving files between folders, and a crash leaves the file in place and unlocked. A lock file or pid file would go stale after a crash.

There is an edge case. A holder that recognised the file unlinks it and then lets go, and a waiter may already have it open. So after locking, the claimer must check that the path still names the same inode and that its link count is nonzero. Otherwise it reports no claim. For the same reason, removal has to happen while the lock is still held, through the claim itself, and ENOENT counts as success. `Fd` needs a `release()` so the descriptor can be handed over. The tests should pin down several things: a second take fails even inside the same process, and a take on the renamed path fails too. A lock held by a SIGKILLed child must be free again afterwards. Once a recording is removed, it can't be claimed. And `retry` must skip the held file while still processing the others.